When a listening drill is left by clicking another module's button, the drill keeps running out of sight. After an answer is given, the next question still gets asked and read aloud behind the new page. The same can happen in the word memory and letter completion drills. Leaving a drill should stop its pending steps, so no sound plays behind the module the user moved to.

The listening choice panel arms a timer after each answer (the test reaches it as tim_word_lessonchoice) that moves on to the next question and plays it. Switching modules only hides the panel, and nothing cancels that timer, so it fires later and speaks behind the lesson page. WordMemoryPanel with its slide-in and shrink timers, and LetterCompletionPanel with its judgement, blink and next-word timers, have the same weakness. I will handle it in each panel's hideEvent. When the hide is not spontaneous, which is our own hide from switching modules rather than the window being minimised, the panel stops its timers, and the listening panel also clears its feedback. The module switcher probably does not know about each panel's timers, so keeping the cleanup inside each panel is simpler. The letter completion guard checks m_nothingToHide because a hide can probably come before those timers exist. Separately, skipWordWithoutLetters should return early when the drill reports that it did nothing.

The test opens the dclx module, clicks the listening tile and gives the right answer, then checks that the timer is active. It then records the sound count and clicks kwxx. After that it checks that the timer is no longer active and that the count has not changed, which proves no question was asked or read after the user left.